The print command gives no way to choose which print model drives a job. Every run, whether it goes through the CUPS raster path or the normal composed-page path, uses whatever default `RunPrint` falls back to. Users who want to simulate or print against a particular printer model have no control over it from the command line. I want a `--model` option on the print command. It should pick the model by name, fail cleanly with a clear error when the name cannot be resolved, and apply the same model to every page of a CUPS raster job as well as to single-image prints.

Right now `Print` parses `PrintArgs`, loads the `ResourceSet`, makes sure the output directory exists and is writable, and then goes one of two ways. Raster input goes to `PrintCups`, which builds one `PrintRequest` per page. Everything else is composed and sent as a single `PrintRequest`. Neither request carries a print model, so whatever default the request holds is what gets used. `PrintArgs` has no field for a model name, and the command registration has no option for one.

I'll add a `model` string to `PrintArgs` and register `--model` beside the other print options. To turn the name into something usable I plan to call `ChoosePrintModel(a.model, &ownModel)`. It returns a `Result<const printmodel::PrintModel*>` and may hand ownership of a freshly built model to a `std::unique_ptr` that lives in `Print`. Holding the owner in `Print` and passing only a raw pointer around keeps the model alive through every `RunPrint` call, including the page loop inside `PrintCups`. For that reason `PrintCups` takes a `const printmodel::PrintModel*` rather than the owner. Resolution goes right after resources load and before the output directory is created. A bad model name then fails through `Fail(model.status())` without leaving an empty directory behind.

An empty `a.model` is probably meant to mean "use the default". I still need to check that `ChoosePrintModel` handles the empty string that way, and that it either returns a built-in pointer (with `ownModel` left null) or a nullptr that `RunPrint` accepts. `PrintRequest` also needs a `model` member of the matching pointer type, which is a separate change.

Tests should cover four things. Supplying `--model` with a valid name must reach `RunPrint` on both the composed path and every page of the raster path. An unknown name must exit with the model error before any output directory is created. Leaving out the option must keep the current output unchanged.